The batch command line has no way to print an alignment test. The GUI is getting one: the slip outline in grey under the marks, plus a millimetre scale on each slip. This lets someone calibrating a printer from scripts produce the same test sheet and read off the Ajuste Fino offsets.

The option table returned by Opcoes() maps each batch flag onto a field of TOpcoesLote. Switches like --imagem use Chave to set a bool, and options that take a value use Texto. The options struct is gaining a TesteAlinhamento bool. TLote::Configuracao is going to copy it into TConfiguracaoImpressao, and the print setup acts on it by greying the slip picture and showing the ruler. So the only piece missing here is a user-facing switch. I add --regua as a plain Chave next to --imagem, with no argument. Its help text describes what is printed. The name follows the visible ruler rather than the GUI checkbox label.

I don't need --regua to imply --imagem. The print setup already loads the picture when either flag is set. It also loads the picture from Configuracao.PastaImagens when that is set, so a custom --pasta-imagens still applies. A test should check that --regua alone sets TesteAlinhamento and leaves ImagemVisivel false. It should also check that the flag appears in the help output.